The editing-commands test suite drives the main window with its real views, but it also carries a check of how the list chooser orders a favourite list: by the channels' positions, not their slots, with list 8 treated like any other, and the start channel handed back as the picked row. That check is about the chooser alone, not the window's commands. It belongs in a suite of its own, so that each suite covers one thing and a failure in either points to the right place. The suite's header should say where that coverage now lives.

Right now EditCommandsTest has two chooser tests: listChooserPresetsAndClose, which checks the chooser as the window presents it, and listChooserListsByPositionUpToListEight. The second builds an Editor, creates lists until listCount() reaches 8, and places five in-use channels into list 8 at positions 3 1 5 2 4 through setListPosition. It then opens a ListChooserDialog on its own with the choice {2, 8, false}. It checks that list index 7 is selected, that there are five rows in position order, that each row's UserRole data is the slot, and that each row's text is the four-digit padded row number, ")  " and the name. It also checks that the current row is 1 for the stored start channel 2, and that a double-click on row 3 confirms list 8 with start channel 4, which matches listPosition(8) of that channel. No window command is involved. It only shares the Editor fixture.

So I want to move this test out of the suite rather than rewrite it. I remove its declaration from the private slots and its body. The file's top comment, which lists what the suite covers, then says the list chooser is tested "in the window" and names list_chooser_test.cpp for its order of a list. listChooserPresetsAndClose stays where it is, because it is about the chooser inside the window.

The new test file needs the same setup: a loaded database, a way to add lists up to eight, access to entries and records, names and texts. Those probably come from the Editor helper defined in this test file, so I need to check whether it is local here. If it is, the new file either needs its own small fixture or a shared header. The build configuration also has to register the new test executable, and I should check that no include here is used only by the removed test. QListWidgetItem and the std::uint16_t vectors may now be used less, but unused includes are harmless.

The moved test should still pin down the same behaviour, without weakening any check. It should cover the order by list position rather than by slot, list 8 working as the last list, the row text format and its slot data, preselection of the stored start channel by its position, and the double-click giving a confirmed choice whose startChannel equals the picked channel's position. After the move, this suite should build and pass unchanged, and the chooser test should pass on its own.